Oculon's log has no lasting home, and there is no way to ask for more detail in it. When something goes wrong with a camera or a recording, the output is hard to find afterwards. The log should also be kept in a file under the user's state directory, turned over so it cannot grow without end. An option should add debug lines when more detail is needed.

CommandLine::parse walks the arguments and sets flags on the line it returns. It knows --help/-h, --version/-v, --quit-after and --statistics, and has no way to ask for debug output. I add a long-only --verbose next to the others that sets line.verbose. I give it no short form because -v already means version, and reusing it would silently change what existing scripts get. The usage text should tell users where the log now lives: standard error plus $XDG_STATE_HOME/oculon/oculon.log, by default under ~/.local/state, turned over at 5 MB. It also needs a line for --verbose. The logging setup that reads verbose and writes the file is elsewhere, and the struct needs the field, so both still need a look.

Since the program now writes under XDG_STATE_HOME, every test that starts it must point that variable into its temporary home. Otherwise runs would write into the developer's real state directory. The process harness sets it unconditionally now, not only in the isolated-home branch. A parser test should check that --verbose sets verbose and leaves version untouched.